The views need an onion skin: where a view has it switched on, earlier poses of the model should appear as faint, tinted see-through copies behind the live parts. Today the GL device has no way to draw anything translucent. Blending is always off, and every draw writes depth. A ghost would therefore hide the grid and the parts that are drawn after it. Translucency should also change the colour without changing the window's alpha.

Right now GlRenderDevice::BeginScene disables GL_BLEND and turns depth writes on. Nothing ever switches either setting back, so every draw is opaque and writes depth. The RenderDevice interface gains a translucent mode, and the GL device has to carry it out. While the mode is on, blending is enabled and the depth mask is false. Draws still depth-test but leave the depth buffer as it is, so opaque drawing that comes later covers them.

I set the blend function once in BeginScene with glBlendFuncSeparate. The colour uses source alpha and one minus source alpha. The alpha channel uses zero and one, so the alpha that was cleared stays put. The window composites the view over its own background by that alpha, and a plain glBlendFunc would let the ghosts punch holes in it.

The interface says the mode is off at the start of every frame, so BeginScene resets the translucent member. Clear forces the depth mask to true so the depth buffer can be cleared. Afterwards it has to restore the mask from the current mode, or a clear made mid-translucency would quietly turn depth writes back on. SetTranslucent stores the flag before it checks gl, so the state still holds when no context exists yet.

The recording device mirrors the flag so the scene test can check which draws were translucent. The real check on the GL calls themselves would be by eye.